When the first render after a header load cannot reopen the image file because descriptors or memory have run out, the failure sticks: the file does not look changed, so later requests never reload it. A shortage says nothing about the file itself. The next request should load the file again and show its frames, as already happens when the header load hits the same shortage.

Today OpenForReading opens the file with O_NONBLOCK, fstats it and checks that it is a regular file. On any failure it closes the mapping and returns kChangedOnDisk if HasChangedOnDisk says so, and otherwise E_OPENING_FILE. When open fails with EMFILE or ENOMEM, the recorded loaded identity still matches the file on disk, so HasChangedOnDisk stays false. The file then looks loaded and intact, and every later render fails the same way. A failed header load already forgets the loaded version. I want the same here, so I clear it with SetLoadedIdentity(FileIdentity{}) only when the open failed for one of those passing reasons.

I read errno right after ::open, before fstat or CloseMapping can overwrite it. IsPassingOpenFailure probably already exists for the header load, but it needs a look. A missing file or a non-regular file must still return E_OPENING_FILE and keep its identity, so only a shortage leads to a reload. The test should exhaust descriptors at the first render, expect E_OPENING_FILE, then expect HasChangedOnDisk to be true, followed by a clean Load and RenderFrame(0).